Some code needs to save freshly generated bytes, not a copy of another file, as a private file. The file must be readable only by its owner, replaced whole or not at all, and follow links the same way copies do. Today there is no way to do this.

CopyPrivateFile already does the careful part. It resolves a symlink target to the file the link names. It creates a 0600 temporary beside the target with mkostemp, then fchmods it. It copies the source in, fsyncs, closes, renames the temporary into place and syncs the folder. Only the middle step is tied to a source descriptor. Rather than write that sequence a second time for in-memory bytes, I am pulling it into a helper in an anonymous namespace that takes a callback to fill the open descriptor. CopyPrivateFile then opens its source and passes CopyContents. The new WritePrivateFile passes WriteAll over the QByteArray. WritePrivateFile refuses a relative target, because where that lands depends on the current working folder. The header comment needs to say this.

The test case to pin down is overwriting an existing, longer file that is 0644. The result must be exactly the new bytes, with no leftover tail from the old contents. The mode must come out 0600, not the old permissive one. I am adding this case to ModeCases beside the copy case.